When the safety copy cannot be made, "Apply Changes" asks the person whether to go on without one. While that question waits, the run keeps its lock and holds a transaction open against the database. A person who takes their time then blocks other programs. The question should wait with nothing of the tool held open. If another program takes the run in the meantime, a yes must not let this run carry on.

Today the header declares RunActiveMessage with just the connection. It names the last unended run's holder. SafetyCopy::makeOrAsk calls the reporter's confirm directly while the RunRecord still holds its lock. I want a member on RunRecord that releases the lock, asks the question, and then tries to take the lock again. It also has to check that its own run is still among the unended runs. If the lock is lost, or another program repaired the record as one cut short, this run is over. A no stays a no. A yes raises RunActiveError, and the message must name the other program, not us. So RunActiveMessage gains an optional ownRun to skip, defaulting to 0 so existing callers keep their behaviour.

Nothing of the run is written before the copy, so letting the lock go is harmless. Keeping the record rather than ending it lets the other side see it. makeOrAsk now raises RunActiveError, so StoreRun::safetyCopy must catch it and report nothing done. The window's callers probably need the same look. Tests should cover each caller: the Apply run, the first copy, and the command line. Each should be run with another program doing nothing, holding the run, or running and ending a whole run while the question waits.